The help panel can only show the start-up introduction, a full help text, or one macro line given as bytes. The hover-help countdown and the macro editor also need to blank the panel, show any of the 13 help topics, and read or write a single line as text.

Today HelpPanel offers three things. ShowHelpText fills the lines from a HelpPanelText. OutHelpHelp shows the introduction. ShowLine(k, Bytes) writes line k, numbered 1..12, into c_.STH. Hover help needs a way to empty the panel and to show a topic chosen by HelpTopic, and the tests already wire HoverHelp with clearHelp and showTopic duties. The macro editor also needs to read a line's caption as a QString and write one back, without going through Bytes.

I plan to add ClearHelp, which clears every label in c_.STH, and ShowTopic(HelpTopic), which passes HelpTopicText(topic) to the existing ShowHelpText so the layout logic stays in one place. Line(k) and SetLine(k, text) will use the same 1-based k - 1 indexing as ShowLine. The header only needs a forward declaration of QString. Like ShowLine, these accessors will not check k, so callers have to stay within 1..12. A test should check that ClearHelp empties all 12 lines and that SetLine followed by Line gives back the same text.